A scenario that leaves out `defaults` runs on a phone without the package's shipped defaults file. A real install always has that file. I want scenarios to run with the shipped defaults unless they say otherwise. `"defaults": null` should ask for no defaults file, and a dictionary should still be written as the file.

Today `Scenario` holds `defaults` as an optional dictionary. Absent means no file. The runner writes the dictionary only when it is present, and it always sets `phone.installDefaults = false`. So the shipped file is never installed, and a missing key cannot be told apart from an explicit wish for no file. An optional cannot carry three states, and testing the JSON for null alone would lose the "absent" case. So I add a three-way `defaultsFile` setting of Shipped, None or Given next to the dictionary, with Shipped as the default.

The parser maps a null value to None. Any other present value becomes Given and is still checked by `settingsDictionary`. `scenarioToJson` has to round-trip this: it writes null for None, writes the dictionary for Given, and omits the key for Shipped. The runner installs the shipped file only for Shipped and writes the given file only for Given. With the shipped file now in place, the component can probably be active in more runs, so I want to warn when `isEnabled` still ends up off. Tests should pin down all three parse results, the round trip, and which file ends up on the phone in each case.